The LH5 encoder's matcher is being reworked to use four-byte hash keys, with a separate lookup for three-byte matches. No round-trip test covers data whose repeats are mostly exactly three bytes long. If that lookup breaks, corrupt or badly packed archives would go unnoticed. A test case for such input is wanted.

The round-trip test walks a table of named inputs: random bytes, long zero runs, zeros followed by text, and every byte value. Each one is encoded and must decode back to itself. None of them puts the weight on three-byte matches. With the matcher moving to chains of four-byte keys, a separate nearest-three lookup (NearestThree::Insert and Offer) now has to find the matches of exactly kMinMatch bytes. It checks the window bound, and it has to reject another key that hashes to the same slot. A mistake there could emit a wrong distance or a match that does not really match, and the existing shapes would probably never reach that path.

I add one more entry to the table. It builds 64 random three-byte words and strings together 30000 of them, chosen by random picks. Repeats are then mostly three bytes and only rarely four, so the data leans on the three-byte path. The words and picks use their own seeds, so the input is the same on every run. The test only needs to confirm an exact round trip, as the other entries already do.